The question "is this load still wanted?" is written out by hand in many places: as a lambda capturing a CancelToken and negating Cancelled(), and in one file as a local helper. Each copy has to get the capture and the negation right. The same predicate should come from one place, the cancellation token itself. Every fetch and parse would then ask it the same way, and a future change to how that question is answered would touch only one spot. Behaviour must stay exactly as it is.

In this file an anonymous-namespace helper, WhileWanted, wraps a CancelToken in a KeepGoing lambda that returns !load.Cancelled(). Both mirror roads use it, LoadTopSeriesMirrorsRoad and LoadShowMirrorsRoad, and each calls it twice inside the OffThread work. One call feeds the GuardedFetcher, alongside WaitedLoadDeadline(). The other is passed to FetchTopSeriesMirrors or FetchShowMirrors so the parse can stop early. Other files spell out the same lambda inline for GuardedFetcher or FetchScope. The idea belongs to the token, not to each caller.

I'm giving CancelToken a const member, StillWanted(), that returns a std::function<bool()> capturing a copy of the token. Capturing a copy matters because the lambda runs on a worker thread and can outlive the caller's reference. Capturing by value is also what the helper does today, so lifetime behaviour doesn't change. With that in place, WhileWanted goes away and each call site here calls load.StillWanted(). I'm keeping the awaiter named `work` and leaving its GCC 12 comment alone.

One thing needs checking. KeepGoing is probably a std::function<bool()> alias or something convertible from it. If it has some other form, the calls into GuardedFetcher and the Fetch functions must still compile, and I need to look at how it is declared. Every other inline copy in the project should switch to the token's method too, so the question is answered in one place.

A test on CancelToken should pin down three things. StillWanted() returns true before cancellation and false after. A predicate taken before cancelling sees the cancellation. A default token with no state reads as wanted, since Cancelled() is false when state_ is null.